The server's event log records connects, disconnects and channel joins, but nothing about failed password attempts (server, administrator or channel), password lockouts, administrator logins, kicks, bans or unbans. Operators who watch the log cannot see who is guessing passwords or which administrator acted. Each of these should appear as one clearly marked log line that names the address it concerns, and for kicks, bans and unbans, who did it. Any quoted name or path in the log must stay on one line, so a nickname with a line break or other control character cannot pass for a separate server line.

The listener writes its lines through a small helper, Quoted, which wraps EscapeString's output in double quotes and returns it. Whatever control characters EscapeString leaves alone pass straight into the log. A nickname or channel path carrying a raw newline therefore breaks into a second line that a log watcher could take for the server's own output. Once I start logging login failures that quote a name the client typed, that risk grows, so the quoting has to be tightened first.

I am keeping the protocol escaping and adding a pass over its result. Anything at or above 0x20, except 0x7f, is copied as is. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x followed by two hex digits, written with snprintf into an eight-byte buffer, which is plenty for that form. I iterate as unsigned char so bytes above 0x7f compare correctly and stay untouched, which keeps UTF-8 names readable. Changing Quoted instead of adding a second helper means the existing disconnect and join lines, which quote channel paths, are covered too.

For the events themselves, the listener interface gets one hook that takes a single event value, and the node forwards to it through one call. I prefer this to a separate virtual method for each kind, because the call sites in admin login, channel join, the flood limits and the ban commands all just fill in a kind and an address, plus a few fields of their own. The listener formats each kind into text and logs it with a common prefix and a trailing full stop. Lockout lines report the attempt count and the window in seconds, taken from the flood guard. An actor that is empty is written as "the server", which covers actions that no user started. The KICK case is formatted here too, but I still need to check where the kick path reports it.

Elsewhere, the ban command now looks up the target user before the ban so the nickname and address are still available, and reports only after the ban succeeds. Unban reports the address it was given. The channel join path reports a wrong channel password together with the channel path. The admin login reports a failure under either condition, a lockout or a wrong password, and reports a success just before the user is marked admin.

Tests should check that a name containing a newline produces a single log line with a literal \n. They should also check that \r, \t, 0x7f and another low control byte each come out in their escaped form, and that printable and high bytes pass through unchanged. Beyond that, each event kind should produce its expected line, including the "the server" actor and the lockout counts.